The window tests for saving pictures spell out their table-driven cases at far greater length than they need to. The failed-save test declares a local struct just to pair a file name with a picture width, and puts each case on its own line. The filter test spreads a six-row table across many lines. Short guards are wrapped over two or three lines. The tests should read more compactly and in the same style as the neighbouring test files that are being tightened the same way. Nothing they check should change.

The failed-save test, ASaveThatWritesNothingWarnsAndNeverClaimsSuccess, loops over four cases. Each one is a file name and a picture width. They live in a local `Case` struct with `name` and `width` fields, one case per line, and the note that an icon holds at most 256 x 256 pixels hangs off the "big.ico" row. For each case the loop shows an `Asymmetric(width, 20)` picture and calls `SavePictureToFile`. It then expects exactly one "Attention" / "Invalid Picture Type" box, a bell when one is being watched, a hidden `info1`, no file left at the lowered-extension path, and no override cursor. The struct adds nothing beyond two field names, so a `std::pair<const char*, int>` array read through a structured binding `[name, width]` says the same thing in less space. Since the pair loses the field names, a one-line comment above the array explains the layout as {name, picture width} and keeps the icon-size remark. `SCOPED_TRACE(name)` still labels each iteration by file name, so a failure message reads the same as before.

In TheSaveDialogsFilterDecidesTheExtension I keep the `Case` struct, because it has four fields and names like `defaultExt` and `written` carry meaning a tuple would lose. I only pack its six rows onto two lines. In ASavedPictureIsAnnouncedForOneSecond, the `GTEST_SKIP()` guard for an empty `WorkingFormat()` goes onto one line. The `bells.isWatching()` check in the first test becomes a one-line braced block.

I could have turned every struct into a pair or tuple everywhere. Where a case has more than two fields, though, positional access would make the table harder to read than the field names it replaces. So I draw the line at two fields. That matches how the sibling tests are being tightened: the chooser test moves its name-and-closer cases to a pair with a comment, while the file-name tests keep their structs and just compact their rows.

The things to watch are behavioural. The loop order and the case values must stay exactly as they are: "unknown.txt" at width 8, "big.ico" at 300, and the two "missing/" paths at 8. The filter table must keep all six rows with the same typed name, filter index, default extension and written name. Binding by `const auto&` over a const array of pairs gives references to the elements, so nothing is copied and `QLatin1String(name)` still gets a `const char*`.

No new test is needed. The check is that the suite still builds and passes with the same assertions. A good sign is that the failure traces still name each file, so a broken case stays just as easy to find as it is today.